The full-result test in the result-model tests is muddled. It does its own read of the full result, which only repeats the JSON round-trip test, and it also hides an unrelated check that a read-log pointer escapes "/" and "~" in member names. The round-trip test should verify that reading reports no problems. The escaping check should be its own clearly named test.

Right now fullResultSurvivesJsonText serialises makeFullResult, checks validity and reads the text back with fromJsonObject. That read returns nothing it can check, so any problems found during reading go unnoticed. Separately, fullResultReadsWithoutProblems builds the same full result, calls readResultJson, and compares the returned problem list with an empty QStringList. It then switches to something unrelated: a ReadLog entered with "a/b~c" and "0" to check pointer escaping. Two concerns live in one test, and the no-problems check duplicates the round trip.

I'll make the round-trip test read with readResultJson and compare the result with an empty QStringList. Then the same text-based read also proves there are no problems, and the existing byte comparison and equality check still follow. The old test keeps only the escaping part and gets the new name pointerEscapesMemberNames. The slot declaration has to be renamed to match, or the definition won't compile. Its escaping body stays as it is.